The limits of the saturation table are written out as bare numbers in many places. The upper critical pressure 221.2 and temperature 373.68 are repeated in the (t,p), (t,s)/(t,v) and (t,x) calculations, and in the grid search and the saturation lookup as well. If one copy drifts, the code decides single-phase versus wet differently in different places. The limits should be defined once and shared, so every calculation agrees on where saturation ends, and behaviour stays exactly the same.

In this file, calcula_tp treats a pressure above 221.2 (up to the last grid pressure) as single-phase. There it picks liquid when tt is below 373.68. calcula_por_t only consults the saturation table when tt is not at least 373.68. calcula_tx rejects wet steam for tt above 373.68. The same literals also live in the saturation lookup, consulta_saturacion, alongside the lower limits 0.00611 and 0.01 and the table rows at 221.2 and 220.0, and in the isotherm check inside the grid search. I'm replacing the copies here with the shared names P_MAX_SATURACION and T_MAX_SATURACION, which the other files also use, so one definition governs all of them. I'm naming the constants rather than wrapping the checks in a helper. Each check means something different, and the comparisons are not all the same: strict greater-than in calcula_tx and the pressure branch, and a negated greater-or-equal in calcula_por_t that also routes NaN into the saturation path. Keeping each comparison exactly as it is avoids any change of behaviour.

One subtlety is type. The literals are double and tt/pp are float, so the constants probably need to stay double with the same values, or the float promotion at the boundaries could shift. I still need to check where the header defining them is included from this file. Tests should pin the boundaries: pp exactly 221.2 going through saturation; tt exactly 373.68 rejected by calcula_por_t's saturation branch but accepted by calcula_tx; and values just above each limit.